Saving a value to an INI file, whether through a single write or a batch commit, replaces the file with a new copy. That copy loses every extended attribute the original had, including access control lists and security labels. Users who restrict or label their config files find those settings silently dropped after the first save. Saving should leave the file's extended attributes as they were. When that cannot be guaranteed, the file should be updated in place rather than stripped.

Today replaceFile writes the new content to a temporary file and carries over the old file's mode before closing and renaming it. It carries over nothing else, so xattrs such as user.* entries, POSIX ACLs (stored as system.* attributes) and SELinux labels disappear. The function already has an InPlace outcome for cases where replacing would lose something, so I plan to use that instead of inventing a new fallback.

I'll add a copyAttributes helper. It uses llistxattr and lgetxattr on the target and fsetxattr on the temp fd. It returns false whenever an attribute can't be read or set, and replaceFile then returns InPlace. A filesystem without xattr support, or a file with none, counts as success. The one leniency is security.* attributes: if policy refuses to let us set the label, the new file presumably already carries the directory's default label, so I skip it rather than fall back. The call has to come after the mode is applied, because chmod after copying an ACL would rewrite its mask. I only copy when there is an old file.

The test sets a user.note attribute on a fresh INI file and skips when the filesystem rejects it. It then does a single WriteIniValue and a batch commit, and checks three things: the content, that getxattr still returns the four bytes "keep", and that the directory holds only x.ini, with no temp file left over. The test file also needs sys/xattr.h.